When the windows-1252 converter writes a C1 control as a numeric character reference, browsers display a different character. For example, U+0082 written as &#130; shows as U+201A. Such controls should come out as the replacement character. Controls that browsers leave alone, such as U+008D and U+009D, should still be written as themselves.

Today toWindows1252 tries the high-punctuation table for each character. For anything it cannot map, it writes a decimal reference to the code point itself. That is fine above the C1 range. But browsers read a reference in 0x80–0x9F as the windows-1252 character at that byte, so &#130; shows as U+201A rather than U+0082. The output then says something the input did not. The exceptions are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which windows-1252 leaves undefined and browsers keep as the control. I'll add a small predicate for "a reference to this is read as another character" and emit kReplacement's reference for those code points. This fits the existing convention that malformed input already becomes &#65533;.

I don't want to map these controls to the punctuation they would be shown as. That would silently change the text. Leaving them as is keeps the wrong rendering. Tests should pin U+0082 to &#65533;. The range ends should be pinned too: U+0080 and U+009F both replaced. U+008D and U+009D should still come through as &#141; and &#157;.